The portable distance kernels assume 4-lane vectors. On baseline x86-64 (SSE2) and on arm64 (NEON), that width does not fit in the registers, so the compiler keeps the vectors in memory and splits every operation. The portable kernels should use the widest vector the baseline holds in registers, giving the same bits as the other kernels. The documentation should describe the lane widths correctly.

The header comment of this file says phase 2 runs pairs in 4 lanes with SSE2 or AVX2 and 8 with AVX-512. The comment on rows_of says P::ROWS applies to 4-lane vectors and P::ROWS_WIDE to 8-lane ones. rows_of picks ROWS_WIDE only when width<V>::value is 8, so any other width falls to P::ROWS. The shared header is getting a 2-lane type for the portable kernels when the baseline lacks AVX. That covers SSE2 and NEON, and 2-lane kernels will now reach rows_of through that same fallback.

Should 2 lanes get their own row count? I don't think so. With 2 lanes the sums spill a little, but that likely costs less than extra steps with fewer rows. So I keep rows_of's condition unchanged and only correct the comments: 2 lanes with SSE2 or NEON, 4 with AVX2, 8 with AVX-512, and ROWS for both 2 and 4 lanes, with the reason for 2 lanes stated. A test should check that the 2-lane portable kernels give distances bit-identical to the AVX2 and AVX-512 kernels. On x86-64, the VORNIX_PORTABLE_KERNEL switch can force the portable path for that comparison.